The report output code carries the save lock as a string flag that holds "1" or "4", and both print and export take a locale parameter. The flag's meaning is unreadable, and nothing stops an invalid value from being stored in it. The save lock should have exactly two named states, locked and open. The locale parameter should go from both entry points, so the window's calls get simpler and the lock's intent is visible where it is declared.

Right now the export takes a QString by reference as its save-lock flag. A SaveLockOpen guard hidden in the implementation file sets it to "1" for the protect-read-only and saveAs steps and back to "4" on every exit. The window owns that string as m_saveLockFlag and exposes it through SaveLockFlag(). Its before-save handler refuses saves from the word processor unless the export itself is saving. The magic strings mean nothing to a reader, and the string can hold any value. I'll replace it with a two-valued enum, Locked and Open, declared in the header. The RAII guard moves next to the enum so the window and the tests can name the type. The window's member becomes a SaveLock that starts as Locked, so the lock is closed from construction without any setup in the load step. The guard still resets to Locked in its destructor, so early returns and failed saves leave the lock closed. The guard keeps its deleted copy operations.

Separately, printReport and exportReport stop taking a QLocale, and FillReportDocument is called without one. The QLocale include therefore goes from this header. The export file name now reads the screening number and patient name by Field rather than by a3/a1. The window's before-save handler has to compare against SaveLock::Open, and I still need to check that part. Tests should pin down three things: the lock is Locked after construction, it is Open only during protect and save, and it is back to Locked after both success and failure.